The transport layer has no way to learn the audio engine's sample rate or to change the play rate the output devices run at. Transport code needs both: the sample rate to express the audio position as real time, and a play-rate control for varispeed or freezing playback.

The transport audio hooks struct today covers preparing audio for play, checking whether any output is active, starting outputs, and releasing plug-in notes. Each hook has a free-function wrapper that does something sensible when nothing is installed. Transport code has no path to the engine's sample rate or play rate, and I don't want it reaching into engine globals directly. So I'm adding two more function pointers: one returning the sample rate in frames a second, and one taking a 16.16 play rate, where 0x10000 is normal and 0 freezes.

The wrappers follow the existing pattern. EngineSampleRate falls back to 44100 when the hook is missing, and also when it reports zero or a negative value, so callers never divide by zero. SetEnginePlayRate does nothing when the hook is not installed. The engine side installs hooks that read gEngineSampleRate and forward the rate to PrepareOutputDevices. Tests should pin down the 44100 fallback, with and without an installed hook returning 0, and check that the rate passes through unchanged.